When a language file is a folder, is too large, or cannot be read, loading it quietly falls back to the English texts and gives no reason. The program should still fall back to English but say why the file could not be read. The print command should then report that reason instead of a bare "No language file" message.

Today LoadMessages builds a TIniFile from the path and reads every entry with its English default. Any failure to read is invisible: a missing file, a folder of that name, or an oversized file all look the same. The print verb checks QFileInfo::exists first, which catches only a missing path, not a folder or a file that cannot be read. TMaindb then opens the file a second time through LanguageLocale just to get the locale. I want LoadMessages to load the file once through TIniFile::Load and return its TFileResult. An optional QString* receives the "Locale" key, so callers need not reread the file. That reply gives an empty locale when the file fails. The defaulted pointer keeps existing two-argument callers compiling.

The header now includes files/wholefile.h for TFileResult. The print verb and TMaindb turn the result into text with DescribeFileResult. Tests should cover a folder, a file one byte over TIniFile::MaxFileSize, and one exactly at the limit. The oversized case should yield TooLarge with English texts and an empty locale. The at-limit case should yield Ok with the translated text and "zh_CN".